The path helpers in PlayerFile and FirstPlayFlag do not follow the project's formatting style. Single-line if/else bodies, a two-space namespace-closing comment and a wrapped declaration differ from what the formatter produces. They should be brought into line so that formatting checks pass and later diffs stay clean. Behaviour must not change.

PlayerFile::PathFor picks the base folder from the XDG value when it starts with '/'. Otherwise it falls back to the Config or Data folder under homeFolder, and if neither is usable it returns an empty path. The if and else branches are written with their bodies on the same line as the keyword. FirstPlayFlag::PathFor has the same shape. Both files close the anonymous namespace with two spaces before the comment, and the header wraps the PathFor declaration over two lines. These all look like spots where the formatter's output and the committed text have drifted apart. Hand-editing is not the right approach here: re-running the project's formatter gives exactly the layout it expects.

The logic must stay identical. The condition order, the fallback folders and the empty-path return are unchanged, so the existing tests for relative XDG values, a missing home and the happy path should still pass untouched. No new test is needed, apart from perhaps confirming that the formatting check now reports these files as clean. Other sources probably have similar drift and are worth a look with the same tool.